A string field's Size is a limit in bytes today, so a text of non-ASCII characters is rejected as too long even when it has no more characters than Size. Size should count characters, so a ten-character field holds any ten characters of UTF-8, and the record format should have room for them.

Right now TStringField::DataSize is Size + 1. SetAsString compares value.size(), which is the byte length, against Size and pads the buffer to Size bytes. GetValue reads back at most Size bytes. Ten accented letters therefore fail the SFieldValueTooLong check, and the length that error reports is in bytes. The cause is that Size is read as a byte count. The simplest fix makes Size a character count and gives each character the worst case of four UTF-8 bytes, so DataSize becomes Size * 4 + 1. I prefer that to storing length-prefixed or variable-size data, because the record layout stays fixed-width.

Several other places follow from this. SetAsString counts with Utf8Length and pads to DataSize - 1. GetValue uses strnlen over DataSize - 1 bytes. CheckSize must cap Size at 0x1FFFFFFF so that 4 * Size + 1 cannot overflow Integer. The record-format comment changes to say the limit is characters, and the header comment on SetAsString needs the same wording. In the tests, a ten-character field should now give DataSize 41, a text of exactly Size multibyte characters should be accepted, and Size + 1 characters should raise.